The option definitions for the command line repeat the same handler body over and over. Every option that just keeps its word (--port, --root, --dir, --from, --to) has its own copy of a lambda that stores the value and returns an empty string. Every option that names a character code (--partner-names, --partner-text, --local-text) has its own copy of the parse, check and error logic. This makes the definitions hard to read and easy to get subtly wrong when a new option is added. The duplication should go, and the options should behave and print errors exactly as they do now.

Right now each addValue call that keeps a raw word gets its own lambda. It captures the options struct, assigns the string to a field such as o.port, o.root, r.dir, c.from or c.to, and returns an empty std::string to mean success. The three code options each build a local NameCode or TextCode and call parseNameCode or parseTextCode. On failure they return invalid(v, …) with a translated list of accepted spellings, and otherwise they store the code into an optional. --local-text also rejects any code for which isLocalTextCode is false. That is five copies of one shape and three copies of another, and they differ only in the target, the parser, the message and the one extra filter.

The file already has a factory of this kind, number(min, max, target, takes), which returns a Taker for bounded integers. So the natural move is to add two siblings next to it rather than invent some other mechanism. The first, text(std::string&), captures the target by reference and returns the same kind of lambda the call sites build by hand today. The second, code, is a template over the code type. It takes the parser as a plain function pointer bool(*)(std::string_view, Code&), a reference to the std::optional<Code> target, the message string, and an optional filter bool(*)(Code) that defaults to nullptr. Using function pointers and not a generic callable keeps the template deduction simple: Code is deduced from the parser and the optional, and since both say the same type, the two must agree. I need to check that parseNameCode and parseTextCode really take std::string_view. If they take const std::string& the pointer type won't match, and deduction fails.

Lifetimes matter because every target is captured by reference. Today the lambdas capture o, r or c by reference and reach the fields through them. Capturing the field itself gives the same lifetime, since these structs must outlive the parse already. The takes string must be captured by value, because Tr(...) produces a temporary at the call site. The parser and filter are function pointers, so copying them is trivial.

The error behaviour has to stay byte for byte the same. When parsing fails, or when the filter rejects the code, the helper returns invalid(value, takes) with the caller's message. For --local-text that message stays "utf-8 or shift-jis", and a code like euc-jp that parses but is not local gets that same message, just as it does now. The target is only written on success, so a rejected value leaves an earlier setting alone, for example one set by --names-euc. In the new helper, Code found is left uninitialised until parse fills it. That is fine only if parse writes it whenever it returns true, which is worth a glance at the parsers.

No call sites outside these definitions should need changes. The field types stay the same: std::string for port, root, dir, from and to, and optionals for the codes. If any of these fields is actually an optional<std::string>, text() won't bind and I'll find out at compile time.

A test should pin the observable parsing. Each text option should land its value unchanged, including "-" and "pty" for --port. --partner-names and --partner-text should accept each of the three codes and reject junk with the "utf-8, shift-jis or euc-jp" message. --local-text should accept utf-8 and shift-jis but reject euc-jp with "utf-8 or shift-jis". A rejected value should leave the option's previous state untouched.